Installing into a deep folder fails on Windows. Any path past the old 260-character limit cannot be read, listed, created, moved or deleted, and the installer also refuses folders far shorter than the system allows. Separately, when a virus scanner or indexer holds the earlier program's files for a moment, deleting or replacing them fails at once and the update aborts. Often that shows up as a plain access-denied error. Installs should work anywhere the system allows a path. A brief hold should be waited out, and a hold that outlasts the wait should be reported as the product being busy.

Every filesystem call in this file converts the UTF-8 path with `win32::wide` and passes it straight to the W functions. That covers `FindFirstFileW` in `entryAt` and `namesAt`, the `CreateFileW` calls in `entryAt` and `openFolder`, `CreateDirectoryW` in `openSubFolder`, `DeleteFileW`/`RemoveDirectoryW` in `removeAt`, `MoveFileExW` in `moveEntry`, the cleanup delete in `copyFile`, and `GetFileAttributesW` in `tidyPermissions`. Without the `\\?\` prefix, Windows caps these at `MAX_PATH`, so a long install folder fails at the first open. The extraction code also refuses a folder early with `kUnrarNameLimit` and `kRoomForEntryNames`, to leave room in the UnRAR library's name buffers of 2048 wide characters. Once the paths are long-form, that refusal guards a limit we no longer hit, so it goes.

I'll add `win32::longPath` beside `widePath` and use it at every call site here, in `fileExists`, in `openNotFollowing` and in `volumeQueryFolder`. It leaves a path that already starts with `\\?\` (or an empty one) alone. Otherwise it resolves the path with `GetFullPathNameW`, growing the buffer once if needed. It then prefixes drive paths with `\\?\` and rewrites `\\server` paths as `\\?\UNC\`. Normalising first matters because the prefix switches off Win32 parsing, so a relative path or `..` segment would otherwise be taken literally. I still need to check that `widePath` turns forward slashes into backslashes, since the install folder is built with `/`. The wildcard in `namesAt` should still work under the prefix. The `hasNul` checks stay where they are.

The second problem is transient holds. A scanner typically opens a freshly written or about-to-be-replaced executable without delete sharing. `DeleteFileW`, `RemoveDirectoryW` and `MoveFileExW` then fail with a sharing violation, or often just `ERROR_ACCESS_DENIED`. I'll wrap those three in `win32::retryWhileBusy(path, op)`, which presumably loops while `isBusyError` holds and calls `waitWhileBusy` up to `kBusyWaitMs`. The wait polls every 25 ms for the first 200 ms, then every 250 ms, and logs "in use by another program" once. Retrying inside the existing call sites keeps callers unchanged. Layering it higher up would mean redoing tree walks.

Treating access-denied as busy during the retry is only a guess. After the wait expires, a genuine permission failure has to stay a permission failure. So `moveEntry` maps its error through a new `moveErrorOf`. On `ERROR_ACCESS_DENIED` it probes source and target with a `DELETE`-access open and full sharing. A sharing violation on either means someone holds the file, and that is reported as `IoError::Busy`. Anything else falls back to `ioErrorOf`. One thing to verify is that `retryWhileBusy` leaves the last error from the final attempt intact, because `GetLastError()` is read after it returns. I also compute the long source and target strings once, outside the lambda, so each retry reuses them.

The `copyFile` cleanup delete only gets the long path, not the retry. It is best-effort cleanup on an already failing path, and a long wait there would only delay the reported error.

Tests should cover several cases. A folder of eleven 200-character levels should install; that is far past 260 and past UnRAR's 2,048. A folder past the real system limit should still be refused before anything is made: 21 levels on Linux, 165 on Windows. An earlier `hobnarAudio.exe` held for 1500 ms should be waited out and installed. One held for 8000 ms should end as `ProductBusy` with the earlier product intact. Both held cases should log "in use by another program". The test harness's own `fs::exists` on very deep paths needs the `error_code` overload so it doesn't throw.